On a slow or lossy link, update checks fail against servers that answer properly. The header time-out runs from the moment the download starts, so name resolution, connecting and the TLS handshake all eat into its 5 s, and a server that is merely slow gets reported as late with its headers. The header limit should cover only the wait for the response once the request has gone out; the connection setup stays bounded by the other limits. Failure messages should also say which stage ran out of time: the connection or the headers.

Right now `download()` starts `headerTimer` as soon as the reply is created, with `headerLimit` taken from `headerTimeout`, which defaults to `DefaultHeaderTimeout` of 5 s. That window has to hold the DNS lookup, the TCP connect, the TLS handshake and then the server's status line and headers. These take three or four round trips before the request even goes out. With long round trips and a lost packet or two, an honest server can miss the limit even though each step on its own is well within it. The shared `headersLate` helper makes this worse: both the header time-out and Qt's inactivity time-out say the headers "did not arrive", with no hint that the connection itself may be what stalled.

The simple fix would be a larger header limit, but on Debian that limit is the only thing that caps how much memory a server can fill with headers that never end, since Debian's Qt keeps every header byte it reads. So I would rather keep the limit and move where its clock starts. I'll add a `requestOut` flag to `Transfer` and a small lambda that sets it and starts `headerTimer`. The lambda runs from `QNetworkReply::encrypted` and, on Qt 6.3 and later, from `requestSent`. On Qt 6 over HTTPS both signals fire, so the lambda has to run only once. It must also do nothing if the transfer is already gone from `transfers` or the headers are already complete. Qt 5 has no `requestSent`, so for a plain-HTTP URL there I start the clock at once, which is the old behaviour. The time before the request goes out stays bounded by the inactivity time-out and the transfer deadline.

There is a trap on Qt 5. If Qt reuses a kept-alive connection, `encrypted` never fires, so the header clock would never start and only the looser limits would apply. To avoid that I send `Connection: close`, so every download gets a fresh connection and its own handshake. HTTP/2 is already turned off, so this stays one HTTP/1.1 exchange per connection.

The messages need to change to match. The header time-out will say the headers were not complete within the limit "of the request". In `failureOf`, a cancelled reply (Qt's inactivity time-out) now has three cases. Without `requestOut`, the connection was not established in time. Without `headersComplete`, the headers were not complete. Otherwise it stays "nothing received". Since the helper is then unused, it goes. The header comment on `DefaultHeaderTimeout` should also say the clock runs from the request.

For tests, the test server needs a handshake delay that `init()` resets to zero. The new case sets the handshake to nine tenths of the header limit and the response delay to four tenths. Together they go past the limit, each alone stays within it, and the download has to succeed and save the body. The hostile-server rows get a handshake-delay column, and the expected strings in both test files follow the new wording. The window's test on Windows needs a look of its own, because Qt there probably ends an oversized header section by itself before our limit applies.